The byte operations sit directly in namespace kst, mixed in with everything else. The function named newEntryOffset also hides the fact that it returns the three entry bytes in file order, least significant byte first. The main window keeps its own copy of those bytes most significant first, so the two orders are easy to confuse. The operations should live in their own namespace, and the function name should state the byte order.

Today paddedLength, newEntryOffset, Exithack, readPatch and the related operations all sit in kst. newEntryOffset returns EntryBytes holding the low 24 bits of (paddedLength / 4) - 2. Those bytes are in file order, least significant first, and Exithack writes them into offsets 0 to 2. Nothing in the name says that. The header comment also does not warn that the main window keeps its copy most significant first. Someone wiring the two together could easily copy one order into the other. Renaming the function to newEntryBytesLsbFirst puts the order at the call site. I will also extend the header comment to point out the opposite order in the main window.

Moving the operations into kst::ops breaks every caller, so each file that uses them has to move too. That covers Process, which stores the result in outcome.newEntry, and the tests that wrap themselves in the namespace. The benchmark uses fully qualified names, so it needs kst::ops:: as well. Probably other references, such as the main window's use of these operations, still need a look. Behaviour must not change. The existing expectations for the entry bytes, such as {0xFE, 0xFF, 0xFF} at 0x4000000, and the branchTarget round trip are what pin that down.